Several tests temporarily replace a global, such as the ordnance manager, and put it back by hand at the end of the test body. If a fatal assertion or early return cuts the body short, the global stays replaced and leaks into later tests. Restoration should happen automatically on every exit path.

In the flight test, WithoutFuelTheThrottleFallsAQuarterStep copies ord_Manager into a local, sets it to nullptr, runs flight_EngineModel, checks that the throttle did not move, then writes the saved pointer back as its last statement. That restore runs only if control reaches the end. Here only EXPECT_ checks sit in between, so today it does run. The same shape elsewhere is more exposed. The display test calls ASSERT_EQ on otw_OpenDisplay between setting and restoring app_StartupOptions. Other fixtures pair fields saved in SetUp with restores in TearDown.

I'll use one RAII helper, ScopedValue, from fixtures/scoped.h. It takes the global by reference, optionally assigns a new value, and restores the original in its destructor. Because it is a declared local, its lifetime ends when the test scope does, so the restore happens at the same point as before and also on any early exit. I'm not using a fixture TearDown, because this test would need its own fixture for one line. With nullptr as the new value, the template argument should come from the global's type; I need to confirm that the helper deduces it that way. A test should pin that the manager pointer the next test sees is unchanged.